Every time text is decoded from code page 932, a new converter is opened and then closed again. That lookup takes roughly a twentieth of a click's work. The converter should be set up once and reused. Decoding must still behave exactly as before: a cut-off byte sequence shows one replacement, and the next text starts clean.

Right now Decode calls iconv_open("UTF-32LE", "CP932") on every call and iconv_close at the end. So every string we draw pays for finding the conversion again. The fix is to open the converter once, in a function-local static, and hand back the same descriptor every time. The fallback for a failed open is kept: if the descriptor is -1, we widen each byte as it is. Because the static caches that result, a failure is remembered and not retried, which seems fine. The close call goes away, since the descriptor now lives for the whole process.

Sharing one descriptor brings a new risk. Shift state left over from one call could leak into the next, for example when a two-byte sequence is cut off after its lead byte. So Decode should reset the converter with a null iconv call before it starts. The existing resets inside the loop stay. A shared static descriptor is also not safe to use from several threads at once, so whether Decode can be called concurrently still needs a look. A test should check four things. A lone 0x82 renders like "?". "A\x82" renders like "A?". A later "AB" draws the same as before. A whole 0x82 0xA0 pair should give one glyph, not two replacements.